The update window has no way to take a firmware image named on the command line, so the user always has to pick it in the open-file dialog. A file given at start should stand in for that first choice. It should still go through the same type check and version question as a chosen file, and any later dialogs should appear normally.

Today CUpdateDlg::ShowOpenFileDialog always builds a QFileDialog and returns whatever the user picks. The run then checks the image and asks about versions. To accept a file from the command line without forking the run's logic, I intercept at exactly that point: the dialog holds an optional path. When the path is set, ShowOpenFileDialog returns it instead of showing anything and clears it with std::exchange, so it answers only once. A run that rejects the image, for example one of the wrong type, then falls back to the real dialog on the next attempt. Feeding the path into the run controller instead would mean duplicating the type check, which this approach avoids.

The setter goes on the dialog as AnswerNextFileDialog, with a member m_NextImage. The app startup probably still needs wiring to call it. The window test should give a wrong-type image as if from the command line. It should then expect the type error box first and the real file dialog second. The screenshot tool can use the same entry point to reach the updating state.